Saving a very long note uses far more memory than the note's size suggests. While the write runs, the store keeps the old body, the caller's new body and several copies that the database makes for its index. Saving a long note should peak at much less memory. It should still return exactly the note that is stored, and callers who keep their own body must see no change.

Today `NoteRepository::update` takes the body by const reference. It reads `stored` and hands `_update_in` a raw pointer to it. `_update_in` copies that into `previous` and keeps it to the end, so the old body lives through the whole write. The caller's body and its UTF-8 copy live alongside it, and `Statement::bind` binds with an explicit length and SQLITE_TRANSIENT, which probably lets SQLite copy again each time a trigger reads the text. I'll take `body` by value and pass `current` as `std::optional<Note>` that is moved through. I'll drop `previous` once its created_at, pinned, archived and whether the tags were kept are saved. I'll also bind a NUL-terminated, SQLite-static buffer. Taking the body by value and not by rvalue reference keeps every existing call compiling, and a caller who gives up sole ownership of the body lets it go.

The returned note is no longer read back from the database when the title and body hold no lone surrogate, so the returned body has to equal the input exactly. The test should run both paths, one where the caller keeps `body` and one where it passes a fresh, unshared `QString`. For each it should check that the result matches `get`, that `updated.body()` equals the input when `text::has_lone_surrogate` is false, and that the timestamp and pinned state behave as before.